Two image-map benchmarks each carry their own copy of the same setup. Each checks that the reader is ready, opens forward.txt or reverse.txt depending on the order argument, skips with "the map did not open" on failure, and then takes the current article. The copies can drift apart. The setup should live in one place so that both benchmarks open the map, and skip, in exactly the same way.

BM_WheelStepOverImageMap and BM_VisibleLinksOfImageMap both begin with the same block. Each reads the order from state.range(0), checks reader().ok, calls history.open with "reverse.txt" or "forward.txt", and calls SkipWithError("the map did not open") and returns if either step fails. Otherwise it takes currentArticle. Any change to how the map is opened, such as a file name or the skip message, has to be made twice. I want a small free function that takes the benchmark state and the reverse flag and returns the Article pointer, or null after it has already marked the benchmark as skipped. Each benchmark then just returns on null.

Returning the pointer is better than returning a bool and reading currentArticle afterwards, because the caller needs the article anyway. It also ties the success check to the value being used. I keep the reverse flag computation in each benchmark. The wheel-step benchmark still needs it to index mapStepSum, so passing the flag in is better than passing the range index. The behaviour has to stay identical: the same condition order, the same message, and returning before the timed loop. One thing I can't rule out from here is whether a successful open could still leave currentArticle null. If it can, that edge now reads as a skip without the message, and I should check it. Tests don't change. Both benchmarks should still run for Arg(1) and Arg(0), and should skip cleanly when the files are missing.